In the mailbox message list, the preview text under each message is set at 13 points. At that size it competes visually with the 14-point subject line, and multi-line previews take up too much of the cell. The preview should be a little smaller so it reads as secondary to the sender and subject.

In MailboxContentViewCell::initWithStyle, makeLabel creates four labels on the content view. The sender is bold 16, the subject is system 14 in black, and the date is system 14 in a blue tint. The preview is system 13 in gray, wraps to previewLines_ lines (at least one), and is hidden when previewLines_ is zero or less. A 13-point preview sits only one point below the subject, so the hierarchy is weak. I'm dropping the preview to system 12 and leaving the gray colour, so the only change is size. Changing the colour instead would also work, but gray already marks the preview as secondary, and the size gap is what's too narrow.

The line-count and hidden logic stays as it is. Each preview line gets shorter, so any cell-height or layout code that assumes 13-point preview lines probably needs a look. Otherwise previews would be clipped or leave extra space. A test should check that the preview label's font is 12-point system while the sender, subject and date fonts stay unchanged, and that row heights still fit the configured number of preview lines.